A test helper builds a machine reply by starting from a short braced byte vector, appending the 12-byte ID and resizing to 29 bytes. GCC 12 flags this pattern as a possible overflow, which breaks the build. The reply bytes must stay the same and compile cleanly.

Right now Reply starts with a seven-byte braced vector: 'QGJADR' and 0x55. It inserts the 12-byte ID and resizes to 29, then stores the word at 19, the half-word at 23 and the address at 25. The bytes are correct. The trouble is GCC 12, which reads an insert behind a short braced vector as an overflow. The simulated responder's reply builder had the same pattern, and the Pack helper in another test is being reworked the same way. I could add a pragma or a reserve call, but that only hides the warning. Instead I create the vector at its full 29 zeroed bytes and copy everything into place.

The seven header bytes go in from a static constexpr kHead array, and the ID is copied in at offset sizeof kHead. The ID ends at byte 19, so the later stores do not move. std::copy needs <algorithm>. The existing reply tests should still pass unchanged, since the bytes are identical.